The `--cuda-nonces-per-thread` option takes one value, and every selected GPU mines with it. On a rig that mixes cards, one number cannot suit all of them. Users need to give either one value for every GPU or one value per selected GPU, in selection order. Each GPU should then run its batches, its health probes and its preflight with its own value, and batch sizing should adapt per GPU. A list whose length fits neither case has to be refused at set-up with a clear message, for example "--cuda-nonces-per-thread has 3 values for 1 selected GPU".

Right now the scheduler reads one `settings_.nonces_per_thread` integer from `RunConfig`. It uses it in three places: when it builds each search job in `make_search_job`, when it turns kernel wave threads into nonces in `wave_nonces` during batch resizing, and in the known-answer `probe` that brings a quarantined GPU back. It also computes a single `const BatchBounds bounds_` from that number in the constructor initializer. All slots share that value, so two GPUs can never run at different values.

The config field is becoming a vector: either one value for all GPUs or one per GPU. Set-up validates the length against the selected ordinals and refuses a mismatch. So inside the scheduler I need a resolved value per slot, and bounds per slot too. `batch_bounds` depends on nonces per thread, so a single shared bounds object would be wrong for the other GPUs.

I could look up the value per slot through `per_gpu_value` every time it is used, the way preflight probably does. The scheduler hits these values on every dispatch and every result, though, and the bounds would have to be rebuilt each time as well. It is simpler to resolve both once in the constructor into two vectors indexed by slot, `nonces_per_thread_` and `bounds_`. After that, each use just indexes by the GPU's slot. I include the per-GPU-values header for consistency with set-up, but the resolution in the constructor is written out inline.

The edge case is books and configs built without set-up, as in tests. There the list may not match `books_.stats.size()`. I'll mirror the existing health-resize fallback. An empty list gives 1. A list with exactly one entry per stats slot is used slot by slot. Anything else serves every GPU with the first value. The loop runs over `books_.stats.size()`, so the vectors are always as long as the slots that get indexed.

The probe needs the slot now, so `probe` takes a `std::size_t slot` and the recovery loop passes it in. `RoundBatch` gains a `nonces_per_thread` field, and `on_batch` fills it from the slot's value so observers can see what each batch actually used. Elsewhere, set-up resolves the list and passes it to the startup banner, and preflight picks the value per slot. The option parsing and the banner text function probably need matching changes to accept and print a list; I still need to check those.

Tests should set two GPUs to different values, such as 1 and 4. Then every reported batch must carry its own slot's value, and slot 1 must actually receive batches so the check isn't vacuous. The fee-crediting and no-double-search properties must still hold when per-GPU batch sizes differ. A set-up test should give three values for one selected GPU and expect the exact error text "--cuda-nonces-per-thread has 3 values for 1 selected GPU", with no pool requests made.